The picture tests can build progressive JPEGs only one way: Huffman-coded, with no restart interval. They have no way to build a TIFF whose pixels are JPEG-compressed tiles. That leaves the opener's handling of several costly files untested: arithmetic-coded progressive JPEGs, JPEGs that declare a restart interval, and large tiled JPEG-in-TIFF files in grey, RGB or CMYK, with planes together or separate. We need small fixtures that produce these files cheaply, even at very large pixel sizes, so tests can check what the opener accepts, what it refuses, and the reason it gives.

Today ManyScanJpeg always writes a progressive Huffman frame (SOF marker 0xC2). It writes one DC scan over all components and fills it with zero differences through ScanBits. The further scans are either more DC scans or empty AC scans, coded as end-of-band runs of at most 32767 blocks at a time. It never writes a restart interval. TIFF building lives only inside FloatTiff, as local put16/put32 lambdas plus an entry lambda that packs a single SHORT into the value field.

For arithmetic coding I switch the frame marker to 0xCA and leave everything else about the frame alone. The cheap part is that an arithmetic scan needs no coded data at all: the decoder reads every block as zeros. So in arithmetic mode both the DC scan and the empty scan become just their SOS header, and they skip ScanBits entirely. That keeps even a huge side to a handful of bytes. The Huffman tables are still written either way. An arithmetic decoder probably ignores them, but I should check that it does not reject them. The restart interval is a DRI segment (0xDD) with the count in big-endian, written right after the frame. I deliberately write no RST markers. The header comment has to say so: the decoder finds none where they are due and carries on. Both new parameters default to the old behaviour, so existing callers keep working unchanged. Those are the coding (Huffman) and the interval (0).

For TIFF, I'd rather lift FloatTiff's writer into a shared LittleEndianTiff than copy its lambdas into a second place. It takes a list of tag, type, count and value entries plus the bytes that follow the directory. A TiffDataOffset helper gives the offset where those bytes start for a given entry count, so callers can compute offsets without counting by hand. Entries must stay in rising tag order; that is the caller's job. FloatTiff then shrinks to building its six shorts and passing its ten entries, and nothing in its output should change.

JpegTiledTiff builds on that. The image is tiles across squared tiles, multiplied by the sample count when planes are separate. Every tile offset points at the same single copy of the tile JPEG, and every byte count is that JPEG's size. Each tile therefore costs only the 8 bytes of its offset and count, which is what makes huge tiled files cheap to build. I count tiles in qint64 so the multiplication cannot overflow before the casts.

Photometric is 1 for grey, 2 for RGB and 5 for CMYK, and CMYK gets an extra ink-set entry (tag 332), making 12 entries instead of 11. BitsPerSample is stored inline as 8 for one sample, and otherwise points at an array of 8s. That array is written in every case, so for one sample it is two unused bytes, which is harmless. The data layout follows the directory in order: the bits array, the JPEG, the offsets, then the counts.

Tests elsewhere should rely on these fixtures to pin down a few things. The header walk and the decoder must count scans the same way, including scans behind a comment, APPn or DNL segment whose length field is below 2. The opener must refuse the costly JPEG kinds with a clear, stated reason. And it must handle tiled JPEG TIFFs across grey, RGB and CMYK, with planes together and separate.